The print layout, BMP export and related test sources are hand-formatted and inconsistent. Tiny one-line helpers sprawl over four lines, anonymous-namespace contents sit flush left while other blocks are indented, some test lines run far past the width the rest of the code keeps to, and include order varies. Every edit invites unrelated whitespace churn in review. I want these files brought into one consistent, tool-enforceable style so future diffs show only real changes. Nothing the code computes, prints, exports or asserts may change. This is a layout-only cleanup.

Right now the layout helpers in this file, such as Midpoint, PrintFrame, ChartArea, UnitsPerMetre, ScaleDenominator, FlagsToLeft and IsMarkedPoint, are each a single return statement spread over an opening brace, a body line and a closing brace. The anonymous namespaces holding IsUsableScale, FittedScale, kTickPitch, Format0 and Ticks are not indented, unlike nested blocks elsewhere. The sibling sources follow the same loose habits: long calls to MakeChartTransform overrun the line width in the tests, lambdas like leftHalf, rightHalf and cell are jammed onto one very long line, and the print-page test lists its includes alphabetically instead of putting its own subject's header first.

None of this is a bug. The cost is in maintenance. Without one agreed style, each contributor reformats whatever they touch, and real logic changes get buried in whitespace. The fix is to settle on a formatter configuration and run it over the affected files in one pass, so the churn happens once and in isolation.

I prefer running the formatter mechanically to tidying by hand. Hand edits would fix the worst lines but leave the style unenforced, and the next change would drift again. The rules that matter here are these. Short functions collapse onto one line. Contents of namespaces get indented. Long statements break before the assignment operator or at argument boundaries. Lambdas that do not fit open a block. The header a test covers comes first among its includes. The results in the other files already follow that shape, such as the moved "compute/PrintPage.h" include and the reflowed ToRgb555 expression. Functions with more than one statement, like FittedScale and Ticks, keep their multi-line bodies and are only re-indented.

Edge cases are mostly about comments and lists. The trailing comments stay attached to their lines: "+ 0.0 turns -0 into 0" on the snprintf call, and the header-size note on kHeaderBytes. So does the explanatory comment above FittedScale, which moves in with the indentation. In the ExtendRange test table, the plain cases pack onto one line. The case carrying the "inverted range" comment has to stay on its own line so the comment still describes the right entry. I need to check that the include reordering does not hide a header that was only compiling because of what came before it. Putting the subject header first is actually the stricter arrangement, so it should expose such a dependency rather than hide one.

Nothing outside formatting should move. Signatures, constants and control flow must be byte-for-byte equivalent apart from whitespace and line breaks. That includes the tick loop bounds, the ±5 margin test in Ticks, the PrintFrame and ChartArea offsets, and the comparison in FlagsToLeft. Any other source files the formatter touches in the same pass need the same review that their tokens are unchanged. The project probably wants the formatter configuration checked in alongside, so that later edits can be formatted the same way.

For verification, the existing tests are the pin. PrintLayout, PrintPageDataSheet and BmpExport should build and pass without any change to their assertions, only to their layout. No new test is needed, since behaviour is meant to be identical. A quick way to confirm that is to compare the token streams of each file before and after formatting.